Every call to the bound-parameter executeSQL, and every bound read, compiles its SQL from scratch and throws the compiled statement away afterwards. The store runs only a few dozen distinct statements, and it runs them over and over. Those statements should be compiled once per connection and then reused, so repeated queries cost less. Results and error reporting must stay the same.

Today getRecord calls sqlite3_prepare_v2 each time, checks that the tail is only separators, binds the parameters, steps, and finalizes. The bound executeSQL overload probably does the same, so the work of compiling is repeated for identical text. I'll keep an unordered_map on NSDBUtil from SQL text to sqlite3_stmt*, filled by a private statementFor. It returns the kept statement, or compiles one and stores it. If prepare fails, or the text holds more than one statement, it finalizes, records _lastResult and _lastError, calls fail, and returns null. I could build an LRU, but that is more than this needs: at kKeptStatements (64) I just drop the whole map. The store uses about thirty statements, so that should rarely happen.

A kept statement has to be reset after every use, on the success path and after a failed bind, so that it holds no read of the database in the meantime. closeDB has to finalize everything through forgetStatements before sqlite3_close_v2. The bound executeSQL overload still needs a look, because it must switch to statementFor too. Tests should check that a repeated bound query returns correct rows each time. They should also check that a failed bind does not poison the next call, that multi-statement text is still rejected, and that close followed by reopen works.